Listing the combos of a starting-hand class scans all 1,326 two-card combos and throws away nearly all of them, even though a class holds at most a few suit pairings. This cost adds up where it is called repeatedly, for example when the symmetry tables are built. Make it cheaper while keeping exactly the same combos, in the same ascending order.

Today CombosOfClass goes through every combo up to ComboCount. It decodes each one with ComboCards, keeps it when the two ranks match the class's high and low ranks, and then filters on suitedness by kind. Because the scan runs in index order, the output comes out sorted ascending. Callers may depend on that order, for instance by taking the first entry as the canonical combo, so I need to keep it.

My plan is to build the combos straight from the suits instead. For each pair of suits a and b, I make the high-rank card in suit a and the low-rank card in suit b, and turn them into an index with ComboIndex. A pair takes a < b so that each unordered pair appears once, which gives 6. Suited takes a == b, which gives 4. Offsuit takes a != b, which gives 12. This generated order is not index order, so I sort the result afterwards. That is still far cheaper than decoding 1,326 entries.

I still need to check that ComboIndex accepts its two cards in either order, especially for pairs, where both cards share a rank. A test should compare every class against the old brute-force filter and check both the contents and the order.